Saving a loaded flight as IGC runs its own inline loop for the save-file prompt. The loop opens the dialog at the remembered preset and normalises the chosen name. When the file already exists, it asks whether to overwrite it, and on "No" it asks again. Other save paths in the program probably need exactly this behaviour, and copying the loop into each one invites drift. The IGC save should keep behaving the same for users while the dialog-and-confirm logic lives in one reusable place.

Today SaveLoadedFlightAsIgc reads the last IGC file name from the settings, or the documents folder if there is none. It then loops. It builds a rtl::FileDialogRequest, using the preset as the initial directory when it is a directory, and otherwise using its path as the initial directory and the whole preset as the file name. It calls prompts().saveFile and returns an empty result on cancel. It passes the chosen name through IgcSaveFileName. If that file exists, it asks "Wollen Sie diese Datei wirklich überschreiben: name?". On No, the name becomes the new preset and the loop goes round again. None of this is IGC-specific except the title, the filter and the name rule.

I'll move the loop into a shared helper, ChooseSaveFile, in savedialogloop. It takes a small SaveDialogChoice struct carrying the Title, Filter, Preset and a NameRule function pointer, which here is &IgcSaveFileName. Cancel becomes an empty QString, so the caller checks isEmpty() and returns {}. A struct is better than a long parameter list, and it lets later callers leave NameRule out if they need no normalisation. I need to make sure the helper treats a null rule as "use the name as chosen". The settings write and the WriteLoadedFlightIgc call stay here, after a name has been chosen.

The edge cases to keep are the directory-versus-file preset split, refusing an overwrite reopening the dialog at the refused name, and the name rule running before the existence check. A test with scripted prompts should cover cancel returning an empty string and an overwrite "No" followed by a new name. It should also check that the normalised name is what gets tested against existing files. Other save dialogs that copy this loop are probably worth moving to the helper too.